This file does two things by hand that it should not. Handing work to the GUI thread's event loop takes the same block of boilerplate twice: once for notices, once for the completion callback of operations, each with its own catch-all. Exclusive access to the data also goes through the project's own reader/writer lock type, not the standard one. I want the deferral written once and shared by both callers. I want the exclusive sections to use the standard library lock. Behaviour must not change: callbacks still run later on the GUI thread, and nothing they throw reaches the loop.

Today `Avisar` and the `concluir` step that `Operar` builds both call `QMetaObject::invokeMethod` on `m_agenda.get()` with `Qt::QueuedConnection`. Each wraps a lambda in try/catch(...) so nothing escapes into the event loop. The queuing exists so a message box opened by `OnAviso` or by `fim` never runs inside the agenda's admission or a completion. That reason lives in one comment, and the two copies can drift apart. A small function template in the anonymous namespace, taking the context object and a callable, holds the try/catch in one place and documents the rule once. `Avisar` keeps its own outer catch, because posting can throw `std::bad_alloc`, and a lost notice is acceptable. `concluir` becomes a one-liner guarded by `if (fim)`. Its posting was never wrapped against allocation failure, and this leaves that as it was.

The exclusive section in `Operar`'s `trabalho` takes `Corte::Escrita` on `m_corte`. The same move is happening across the engine: readers take `std::shared_lock` on `m_corte`, and the other writers take `std::lock_guard`. So `m_corte` is probably becoming a `std::shared_mutex` in the header, and `Corte` can probably go once nothing names it. That still needs a look. Here `std::lock_guard` is enough: the lock is held for the whole `try` body, and no early unlock or hand-off is needed.

A test should pin down four things. A throwing `OnAviso` or `fim` does not propagate out of the event loop. `fim` runs only after the task has finished, from the loop, and receives the recorded failure text. A notice posted from a worker thread reaches `OnAviso` on the GUI thread. While an `Operar` task holds the exclusive lock, a concurrent reader waits on its shared lock.